Computing the reflection map is slow on large rooms, especially rooms that are not convex with many walls and a dense grid. Everything runs on one core, one wall after another. Separately, in a room that winds round itself, the traced reflection zone for a wall can reach past what is actually seen from the image through that wall, so points get credited with reflections they should not receive.

The map should use every core the machine offers. It must give exactly the same sums at any thread count, and the progress bar must still step through the walls in order. Zones in non-convex rooms should be exact.

Today `refreshsurfacevalues` fills `Pso` point by point and then walks the walls in order. For each wall it clamps alpha and skips invalid images. In a convex room it tests every grid point against `line1` and `line2`. Otherwise it runs `checkimagevisibility` over the whole grid and takes `zone.E`. When the tracing gives up, it falls back to `exactreflectionzone`, using an inside-room mask built once through `removeouttersurface`. The hits and energies are added into `RT` and `PT` as each wall finishes. It is all serial, and the non-convex branch trusts the traced polygon. That polygon can overstep in a winding room.

The walls are independent, so I want each one computed on any thread into its own result: hits, energies, polygon, console lines, beep and gave-up flag. I'll collect that in a small struct and put the per-wall logic in a const helper that owns the grid spans and a `GridScan`. Adding straight into `RT` and `PT` from many threads would need atomics or locks. It would also make the floating-point sums depend on scheduling. Instead I keep all the wall results and reduce them in wall order. I split that reduction by point range, not by wall, so each thread owns a disjoint slice of `PT`. Inside a slice it visits walls from first to last, which gives the same order of additions as the serial code. To find a slice's entries in a wall's hit list I use `lower_bound` over the 1-based indices. That relies on every hit list being ascending. The convex loop and the `zone.E` scan produce ascending lists. I still need to check that `GridScan::inside` does too.

The progress callback belongs to the calling thread. So when reporting is on, I process walls in chunks of twice the concurrency and report each chunk's walls in order after it finishes. Without a bar, one chunk covers every wall, and the `max(n, 1)` keeps that chunk size nonzero when there are no walls. After moving each wall's data into `out`, I reset its slot so memory does not pile up across chunks.

For exactness in non-convex rooms: when `reflectionapex` gives an apex and the validity is 1 or 2, I build the zone from `reflectionzonepolygon` and scan the grid with it. `checkimagevisibility` still runs, with empty spans, only for its console messages, beep and failure flag. When the source lies on the wall's line, I keep the traced zone, and if tracing failed, the point-by-point `exactreflectionzone` as before. Its inside-room mask is no longer shared. Computing it lazily under a lock while nested parallel work runs inside could deadlock if the same thread re-entered the lock. The case is rare, so each wall that needs it builds its own mask with `InsidePolygon::contains`.

Smaller points: the shape check should also require `ys.size()` to match rows times cols, because the helper builds spans of `points` from both arrays. The `Pso` fill is trivially parallel. The polygon containment and direct-sound loops elsewhere can go parallel the same way. The edge tests there should move to a snapped sign so that points lying exactly on walls or diagonals are classified consistently.

Tests should pin down that `RT`, `PT`, `inRW`, `Pwall`, console output and `exactWalls` are identical with one thread and with all threads. They should also compare the reflection zones in a winding non-convex room against a brute-force check, and compare the outside mask against a crossing-number test away from walls. The benchmarks should take a thread count, so the single-thread and full-machine runs can be compared.